When a band editor's save fails partway, the error prompt appears while its unit of work is still open and its locks are held. Choosing 重试 repeats only the failed statement, not the checks. A failed save should roll back before anything is asked, and a retry should start again from the checks.

Today checkBeforeSave hands the caller an open std::optional<UnitOfWork>. save() then runs the procedure call and the commit, each in its own withErrCenter. So an error inside the write is probably put to the operator while the unit, and the rows it locked, are still open. A retry then re-runs just that statement, even though another desk may have changed things meanwhile. Wrapping each step separately cannot fix this, because the unit's lifetime sits outside every error-centre call.

The shared check is becoming RunSave, which runs the checks, the write and the commit as one unit and returns Saved instead of Go. So I am turning checkBeforeSave into saveChecked. It takes the write as a std::function<void()> and returns true only when committed. That needs <functional>. The write lambda must only raise, never prompt. The Gone and Changed handling stays as it is. A test should check two things: a failing ExecuteProcedure leaves nothing written, and a retry repeats the check.